Device names that hidapi gives as wide text are narrowed to Latin-1, so a maker's ’, €, curly quotes, bullet or ™ turn into "?". The reports' text is read as Windows-1252, though, so names should be narrowed to that code page too. Then a board's name shows in the console and monitor as the board wrote it, and stays consistent with its report text.

Today the narrowing helper, toLatin1, keeps any code point up to U+00FF as one byte and marks everything else with "?". A null pointer and an empty string both give "". The trouble is that the rest of the program reads these bytes back as Windows-1252, the same as the reports' text. So a Latin-1 byte in 0x80–0x9F stands for something else on screen, and common characters that Windows-1252 does have in that range, such as U+20AC and U+2019, get lost. I will replace it with toWindows1252, which maps those characters to their 0x80–0x9F bytes. That is better than widening Latin-1 ad hoc, because the name and the report text then share one code page, and the reading side can probably use a matching fromWindows1252. The DeviceInfo comment will say the names are Windows-1252 bytes.

There are edge cases. The C1 controls U+0080 and U+009F have no place in Windows-1252 and must become "?", even though Latin-1 kept them. The undefined slots need care too: the test expects U+0081 to give byte 0x81, so slots the code page leaves undefined pass through. U+0100 and a non-BMP emoji still become "?". The test should pin down the 0x80/0x92/0x93/0x94/0x95/0x99 mappings, that 0x81 passes through, the C1 rejections, and that plain ASCII and é/ÿ are unchanged, along with null and empty input. The window and monitor tests then check that a vendor name of "ZOV\x92s \x80" shows as ZOV’s €.